When a readout is ended, a device that cannot resume monitoring (it has no channel settings or no IP address) is marked stopped by inline code. Other places probably repeat the same steps. I want one shared way of marking a device stopped, so that the state change and the work-log entry always match.

In endReadoutNow, for each device whose measurementState is 0, I restart monitoring through list->startMonitoringAt(i) if it has channel settings and a real IP address. Otherwise I set its measurement state to 1 and write a WorkLogEntry with deviceNo i + 1 and started false, using WorkLogMeasurementStartStop. That stop-and-log sequence is probably repeated in other functions. Each copy can drift, for example by logging the wrong device number or by skipping the log.

I'll move the sequence into a helper, markStopped(device, deviceNo), that takes the device and its 1-based number, and call it from the else branch. The caller passes i + 1, so the helper never converts indexes itself. Other copies need to be found and switched over. A test should check that a device without an address ends with state 1 and gets exactly one stop entry with the right deviceNo.